The file chooser's preview pane has three faults. It gives a too-large file's size in binary megabytes, while the chooser beside it counts in thousands, so the two disagree. For an absolute IES file it shows a peak that does not match the unit the table actually holds, which is cd per 1000 lm of the luminaire flux. A huge peak such as 1e300 cd prints as a long run of digits. And a file of random bytes can produce an error message with control characters or broken UTF-8. The preview should state sizes and peaks the way the rest of the program does, and always show readable text.

The current size test makes a file of 5 * 1024 * 1024 bytes and expects "5.0 MB", so the pane divides by 1024 twice. The file chooser and the desktop count in thousands, so the two panes can disagree about the same file. I want the size written in decimal units. Using an awkward size, 5,700,000 bytes, makes the test tell the two conventions apart: it should read "5.7 MB". In binary units it would read 5.4. The file is still grown with resize_file and holds only an IES header, so the refusal must still come before any parse.

The peak is a units question. The reader scales an absolute file's candelas to its luminaire flux, so the table holds cd/klm. The polar diagram's tests are moving to label an absolute photometry in cd/klm too. The preview's "Imax" probably still assumes raw candela, or labels it that way. I would rather state it consistently than undo the scaling: it is the table's own value, in the table's unit. For the test I'll use a corpus flood file whose peak is known to be 12718.04 cd. I compute the expected figure from that peak and SumLampFlux over the loaded lamps, format it with FormatC as "Imax = %.1f cd/klm", and look for it in Figures(). The corpus may be missing, so the test skips instead of failing.

For very large peaks, "%.1f" on 1e300 produces hundreds of digits, which no pane can show. I want the figure to keep its single decimal while it is short, and to switch to four significant digits once it passes ten million. The cases pin both sides of that. An ordinary 1220.44 and 9999999 keep the decimal. 2e9 becomes "2e+09", 1.23456e15 rounds to "1.235e+15", and 1e300 is "1e+300". Each case is written as a tiny relative IES file: 1000 lm, a multiplier of 1, three vertical angles and one plane, with the peak as the first candela value. Because the flux is 1000 lm, the cd/klm figure equals the number typed. I'll match the line with newlines on both sides so a longer number cannot pass by containing the expected text.

The last case is a file that is not text at all. I'll fill 4096 bytes from a fixed linear congruential sequence, so the run repeats exactly, and try it under each photometric extension plus .txt. Whatever the parser trips on probably gets echoed into the message: a token, a header line, perhaps a slice of raw bytes. Those can carry stray continuation bytes, truncated multibyte sequences, or control characters. The state must be Failed every time.

The check walks the message as UTF-8. A byte of the form 10xxxxxx cannot start a character. A multibyte start needs its continuation bytes before the end of the message. Single bytes must be at least 0x20 and not 0x7F. That strictness also rules out newline and tab, so the failure message has to be one clean line, with any wrapping done by the pane at display time. The implementation therefore has to sanitise what it quotes from the file and cut it only on character boundaries, not on byte counts.

Other code moves with this. The polar diagram's tests now expect the "cd/klm" label for absolute files, and one of them reads ring labels as doubles instead of integers. The window tests check that the pages follow edits to the table. My test file needs headers for the lamp flux sum and for FormatC.